Every file operation the device writer performs on the card should refuse a path that passes through a directory which is a link. That covers creating, reading, removing, renaming, creating and removing directories, flushing a directory, and making a file writable. Today only the checks made before a write are exercised, so nothing shows that each operation refuses on its own. The refusal should give the reason, naming the linked directory on the card, and the folder the link leads to must be left exactly as it was. Without this, a swapped directory could let the writer touch files off the card.

The writer test already links a directory out of the card in `staysOnTheCardWhileADirectoryIsSwapped`, but that goes through the whole write and its checks beforehand. I want a test one level lower. It builds the card's handles with `CardHandles(root)` and then calls each `FileSystem` operation directly on a path under `SUB`, which `linkOutside` points at `m_outside`. Each call should come back false with an error containing `/SUB" on the card is a link`. After it, `contentOf(m_outside->path())` should equal the snapshot taken before. I make it data-driven over the eight operations so that a failing row names the one that leaks.

Some operations need something to act on. "remove directory" needs an empty folder, so I create `EMPTY` in the outside tree first. "make writable" returns nothing, so its only observable effect is on the target. I therefore set `b.bin` to owner-read-only before linking. If `makeWritable` followed the link, the permissions would change, and the content comparison should probably catch that. Whether `contentOf` records permissions still needs a look. "flush directory" calls `syncDirectory` on `SUB` itself, via `sub.chopped(1)` to drop the trailing slash, so the link is the last component rather than an intermediate one. That is a useful edge case. FAT-like volumes hold no links, so the test skips unless `Volume::kind()` is `Tmpfs` or `Directory`. It also skips with the reason `linkOutside` gives when no link can be made.

On Windows the setup has to change. With `m_outside` in the default temporary location, it may sit on another drive. A handle implementation could then be caught by the drive difference rather than by the link itself. I place the outside directory on the card's own drive, two levels above the volume root, so that only the link tells it apart from the card. This follows the comment I am putting there.

Making `b.bin` read-only creates a cleanup problem. Windows does not remove a read-only file together with its folder, so `QTemporaryDir` would leave debris behind. `cleanup()` therefore restores owner read and write on `b.bin` after `removeLinks()`. It does this unconditionally, because the file exists in every test's outside tree.

`removeLinks()` on Windows also needs fixing. It currently takes `hostPath(link)` and only runs `/bin/rm` when `isReparsePoint(link)` holds and that host path is non-empty. Resolving the link's own path probably resolves through it. Also, `rm` does not remove a directory, and a link whose parent folder has gone would fail the reparse check and never be removed. I resolve the host path of the link's parent with `QFileInfo(link).path()` instead, and append the encoded file name. I run `rm` whenever that host path is non-empty, still waiting until `isReparsePoint(link)` is false. The `RemoveDirectoryW` fallback stays for when there is no host path.

The test also needs the `update/cardhandles.h` and `update/filesystem.h` includes. The real work is in the handle code: each of these operations must walk the path from the card root and recognise a linked component, reporting it in that wording. That still needs to be checked against this test's expectations.